The program Library dialog copies the synth's live patch block with a plain memory copy. Meanwhile the audio side keeps writing controller fields into that block, so each snapshot or store is a data race. The copy needs to be race-free while the synth plays and takes controllers.

Today TFo_PlugLib::CurrentBlock asks FGetData for the live block and its size. When it gets a non-null pointer, it assigns the bytes into the vector with an ordinary range copy. The audio thread writes single fields of that same block, such as Master Level from CC 7 and the defaults from CC 121, using relaxed atomic stores while the dialog is open. Reading those bytes with plain loads is a data race even though the writer is atomic. A lock would mean touching the audio path. Holding the copy for later would not help either, because the live block is what the dialog snapshots and stores. So I resize the vector to size and read each byte through std::atomic_ref<uint8_t> with a relaxed load. That needs the atomic include.

Fields can still change partway through a copy, so a snapshot may mix old and new values. That is acceptable: each byte is read without a race, and the block's size is unchanged. The size <= 0 early return and the zero-filled fallback stay as they are. A test should run a thread that posts controller messages, including reset-all, notes and wave calls, while the dialog stores and recalls repeatedly. It should check that the snapshot is kLayerPatchSize bytes, that each stored file has that size, and that the run is clean under a race detector.